On server connections through ODBC, queries cost the client far more time than they should: every statement is allocated, prepared and described from scratch by Qt's driver, even when the same text runs again and again. On a server that overhead outweighs reading the rows. SQLite connections already keep prepared statements per text, with compared literals bound as parameters. Server connections should do the same, and the benchmark should be able to report how many statements the driver prepared for either kind of connection. It must not return stale columns after a schema change or mishandle parameters whose types vary.

Today `SqliteBackend` is the only back end that reuses work. It lifts compared literals out of a statement, keeps the result of the last text in its private `m_liftedFrom` and `m_lifted`, and caches `sqlite3_stmt` handles by text. It also counts prepares through a non-virtual `statementsPrepared()`. `OdbcBackend` holds only the `QSqlDatabase`, a time-out and the response watch, and runs each statement through `QSqlQuery`. Qt's ODBC driver allocates a fresh handle, prepares it and describes the result every time. The bench harness can only read a prepare count by casting to `SqliteBackend`, so server runs report nothing.

Reusing a `QSqlQuery` would still leave Qt deciding when to reprepare and redescribe, and I can't control that. I'll go to the driver's own handles instead. `OdbcBackend` keeps the `SQLHDBC` behind `m_db` and a cache of `OdbcStatement` keyed by text. Each entry owns its `SQLHSTMT`, the text, the time-out last set on it and the columns its result had last. Take and return work as on SQLite: a handle in use is out of the cache, so a nested run of the same text gets its own handle. A `unique_ptr` makes that ownership explicit, and `~OdbcStatement` frees the handle. `~OdbcBackend` has to clear the cache while the connection still exists. Because `QSqlQuery::lastError` is no longer available for error text, a static `diagnostics()` will gather every driver record for a handle.

Literal lifting should be shared rather than copied. I'll move the last-lifted text and its `LiftedStatement` into `DbBackend` as a protected `lifted(sql)` that keeps only the last one, since writers repeat one text. `statementsPrepared()` becomes pure virtual, so the harness can ask any backend directly.

Several edge cases matter. A kept handle can be executed with different parameter C types from run to run: long long, int, double, bool, null of some type, text, including text that looks like injected SQL. So parameters are rebound on every execution, with types chosen as Qt's driver chose them, since the servers accept those. The time-out is stored per handle so it is only reset when it changes. The result's columns must reflect the tables as they are now. A statement kept across a table change must not hand back the old shape, so the columns are probably re-read or the cache cleared when the schema changes; I'll check where `forgetTables()` is called and whether `clearCache()` should follow it.

The typed test should run the same set of statements twice on both back ends. The rows must be right for every parameter type, including nulls and a quoted `it''s` literal. The second pass must prepare nothing new. The first pass should prepare only the handful of distinct shapes, not one per statement. A second part should select `*` from a table, change its columns, and check that the kept statement reports the new types and values.